When many candidate places for a label get slid into the frame, the step that drops repeated slid places costs more than choosing the label itself. It builds a node-based set and allocates on every insert, and most places land on the same few spots along the edge. Please make this deduplication cheap. The results must stay exactly as they are: each distinct slid place appears once, in the order it first occurs, and places that did not move are not added again.

In intoPlane, each offset in places.list is clamped into [fromX, toX] × [fromY, toY]. If clamping moves it, the clamped offset goes into slid, but only if std::set<std::pair<float,float>> seen takes it as new. The slid offsets are then appended to the list. The set allocates a node per distinct place and walks a tree on every lookup. Since most places pile onto a few edge positions, almost all of that work only confirms repeats, and it costs more per label than the placement choice.

I plan to replace the set with a flat open-addressing table of std::uint64_t, linearly probed. Its size is a power of two, at least 16 and at least twice places.list.size(), so the load stays at or below half and probing always ends. The key packs the bit patterns of in.dx and in.dy. To keep the set's float equality, I map −0 to 0 before std::bit_cast, because the set treats them as equal. Zero marks an empty cell, so I XOR the key with (1<<63 | 1). The result is zero only if dx's bits are the sign bit alone, which the −0 normalisation rules out. The hash multiplies by a golden-ratio constant and takes the high bits. A sorted vector with unique would also avoid the nodes, but it would lose first-occurrence order. I also replace <set> with <bit> and <cstdint>.

A test should check that several offsets clamping to the same spot yield one appended place, in first-seen order. It should check that unmoved offsets add nothing, that 0 and −0 count as one place, and that a large list still dedupes correctly past the minimum table size.